A batch run can write an output over a file it is still reading. Today only the pictures being converted are protected. The list file (.txt or .lst), any profiles given with the profile option, and the watermark picture can each be replaced by an output whose name happens to match.

The watermark picture is also only test-loaded at the start. If it changes on disk mid-run, files get different watermarks. Watermark text longer than a watermark can hold is not rejected up front.

Wanted: every file the run reads is protected from being overwritten, one watermark picture is used for the whole run, and too-long watermark text stops the run with a clear error before anything is converted.

Today RunBatch takes only the settings, the state and the quiet flag. CheckRun verifies the request, and a small local FontRelease struct drops the watermark font when RunBatch returns. For picture watermarks, CheckRun calls CanLoadWatermarkImage only to confirm that the picture loads, then lets it go. Each file presumably loads it again later. The Run class fills its inputs_ set from the identities of the run items, and CommitConversion refuses to replace anything in that set. So the list file, the profiles and the watermark picture are never in the set, and a matching output can land on them.

The fix has to carry those paths down to the Run. RunRequest gets a read_files vector. RunBatch needs the profile paths, so RunCommandLine collects each profile it applies and passes the list in as a new parameter. RunBatch adds the current file when it is a list file. The .txt/.lst test is already written inline in the dispatch further down, so I am pulling it into an IsListFile helper and using it in both places. PrepareRun copies read_files into the plan and appends settings.image when do_watermark is 2. The Run inserts the identities of all of these into guards_.inputs alongside the items. Any path whose identity cannot be taken is simply skipped, the same way a missing item is.

An alternative is to re-read the watermark picture per file and compare it. Holding it once is simpler and also fixes the mid-run change. LoadWatermarkPicture replaces CanLoadWatermarkImage in CheckRun. Now both the font and the picture need releasing on every exit, including the early error return after ListRun. So I am replacing FontRelease with a RunOverlaysRelease object that is constructed right after CheckRun and releases both. Constructing it after CheckRun still covers a failed check, because CheckRun may already have loaded the font before a later check fails.

The text-length check goes right after the font check in CheckRun. It reports the first 40 bytes of the text. Because it is a new RunCheck value, two other places need it. CheckMessage needs the "Invalid watermark text" case. ListRun's debug listing needs to stop at the text-watermark block when either the font check or the text check fails, not only the font check.

Edge cases. A profile that fails to apply is still recorded, but its error ends the command line before the run anyway. read_files is filled after CheckRun has normalised the request, so the list-file decision uses the final current_file. When the input is a folder, current_file probably is not a list file, but this is worth checking. The guard relies on file identity, so relative and absolute spellings of a profile path should match. Unrelated to this, the worker loop now turns a full-disk failure to create an output subfolder into a save error for that file instead of converting it. I should confirm that IsFullDisk treats only the intended errno values that way.

Tests should cover several things. An output that would overwrite the list file, a profile, or the watermark picture is refused and the original is left intact. Overlong watermark text fails with "Invalid watermark text" before any file is touched. The debug listing ends after the watermark size/mode line in that case. A change to the watermark picture after the check does not affect the watermark on later files. The font and the picture are both released after a failed check.